The shell tests now bring up the real till sales page instead of a placeholder. That page creates a till folder under the app-support directory, so every test run writes into the developer's own folders. Tests should keep that folder in a throwaway location and leave nothing behind.

The ShellApp fixture sets up bundle data, a SystemTheme and VersionInfo in the registry, then builds MoxaluneApp. Until now the sales page only showed its title and touched no storage. The real PosScreen, with its cart, outbox and printer pages, creates a till folder under the app-support directory. The comment I'm adding says as much. With no redirect, that folder lands in the user's real app-support location. That pollutes their machine, and state could leak from one run into the next.

I'll give the fixture its own QTemporaryDir member. The constructor points platform::setAppSupportDirOverride at its path before the registry and app are set up. The destructor clears the override with an empty QString, after the registry resets, so later fixtures fall back to their own setting. I'm using the platform override instead of environment variables because it is one call and scoped to the fixture. The temporary directory removes itself when the fixture is destroyed. A test should probably check that nothing under the real app-support path appears once the sales page is shown.